The SQLGetData probe gives psqlODBC a value buffer with only 64 spare bytes past the requested length, plus a single indicator. After a fetch that psqlODBC refused on a later row of its rowset, a following SQLGetData writes the value and indicator at that row's offset. That is past the end of our buffer and indicator, and it corrupts the test harness's memory. The probe should survive this behaviour. It should still report writes just past the stated length as before.

Right now get_data sizes buf as max(len, 1) plus 64 bytes, filled with kFill, and passes the address of one SQLLEN ind. When psqlODBC refuses a fetch partway through a rowset, a later SQLGetData writes the data and the indicator at that row's position. The data lands one buffer length, or the value's size, further on, and the indicator lands at the matching element. Both go beyond what we allocated. So the driver's own row offset makes it write beyond our buffer and indicator. The mistake is not in the driver's length handling, which is what we are trying to observe.

My plan is to make room for many rows. I pick a fixed count of rows (256). The stride is max(len, 64), so that a small or zero len still leaves the value's size room per row. buf becomes stride times that count plus 64, and the indicator becomes a vector of that many SQLLEN, each preset to -77. I read ind from element 0, so the rest of the function behaves as before. The "written past the buffer" check must not now scan the whole larger buffer. If it did, it would flag the driver's legitimate later-row writes. So I bound it to the old window, max(len, 1) or used, whichever is larger, plus 64. I still need to check that the every_byte_ dump elsewhere does not print the whole enlarged buffer. A test should pin a get_data call after a partially refused rowset fetch. It should finish cleanly and give the same output as a normal single-row call.